Several server test files each carry their own copy of a helper that runs the kelvra-server executable and collects its exit code, stdout and stderr. The copies have drifted. One writes input to stdin and another cannot, one waits 60 seconds and another 120, and one never closes stdin. One shared, consistent way to run a server command is wanted, so tests behave alike and are easier to maintain.

In this file, run() starts ServerProcess::executable() with the given arguments through a local QProcess. It closes the write channel without sending anything and kills the process if it has not finished within 120 seconds. It returns a local Run struct whose exitCode is -1 unless the exit was normal. Other test files define the same struct and nearly the same function. One writes input and waits 60 seconds. Another never calls closeWriteChannel, so a server command that reads stdin could probably hang until the timeout. Keeping these copies in sync by hand is what lets them drift.

ServerProcess already owns executable(), so I am moving both the struct and the runner there as a static runCommand. It takes optional stdin input, always closes the write channel, and uses a single 120-second limit. I keep each file's local run() as a one-line forwarder, and Run becomes an alias, so existing call sites stay untouched. This file's run() also gains the input parameter, defaulting to empty. The test that used 60 seconds now gets 120, which only makes it more lenient. A test should confirm that a command given input on stdin sees it, and that a crash or hang still yields -1.